The settings screen (and the other screens that show server replies) should display server-supplied text the way users expect. Today, when the version check returns an error code, the toast shows the reply's "message" value in a diagnostic form meant for logging rather than as plain readable text. The settings screen's labels (section headers, cell titles, the version hint, the navigation title) are also plain Qt labels, so they miss whatever text handling the platform layer gives other screens. Toasts should show clean message text, and every label here should behave like labels elsewhere in the app.

In the settings controller, requestCheckNewVersion handles a reply with a code other than 10092 or 200 by passing reply.value("message") through Value::describe and showing the result as a toast. From its name, describe is probably a general formatter for any QVariant, meant for inspection. It is the wrong tool for a string shown to a user, because it may wrap or tag the value instead of returning just the text. The same pattern shows up in the family, activity, hall, search, login and register screens, so this is one shared conversion choice and not a bug local to settings.

I'll switch these call sites to the user-facing text conversion that sits beside Value in the platform layer. It needs its own include next to platform/Value.h, and Value.h stays because the other Value helpers are still used. I am not changing the conversion in place, because describe is probably relied on for logging and debugging. Callers that mean "show this to a person" should say so. The other branches keep their behaviour: a 10092 reply still shows the fixed "暂无版本信息" toast, and the success path still reads "message" and "file_path" through HixHelper.

The second part is the labels. header(), KAVSettingLockTableViewCell, KAVCheckVersionTableViewCell and the title in viewDidLoad each construct a raw QLabel. I'll construct the platform label instead, with the same text and parent arguments, and add its include. The fields such as titleLabel_ and rightLabel_ can probably stay declared as QLabel pointers, since the other screens return the platform label through a QLabel* and still call setIndent on it. That suggests it is a QLabel subclass, which I should confirm. The existing style sheets use the "QLabel { ... }" selector, and Qt type selectors match subclasses, so colours, font sizes and transparent backgrounds should carry over unchanged. Geometry, alignment and fixed sizes are set after construction exactly as before.

Edge cases deserve a check. A missing or null "message" should produce something sensible, probably an empty toast rather than a placeholder like "null". Messages that come back as numbers rather than strings should still come out as their plain text. If the platform label adds behaviour such as different eliding or word wrap, the fixed 150×30 and 200×44 geometries could clip differently, so I'll look at the headers and the right-aligned version label.

A test should fix the conversion itself. A string message should come back exactly as is, with no added decoration. Numeric and null values should each give a defined, readable result. For the screen, a reply with code 500 and message "x" should show a toast reading exactly "x". A quick widget check that the header label still resolves to #6d6d72 at 14px would confirm the stylesheet still applies.